The import command and the window's Import only accept MIDI files and RTTTL ringtone text. Any other file either sniffs as MIDI by extension or falls through to the ringtone reader, so a MusicXML score (plain .musicxml/.xml or compressed .mxl) fails with a confusing ringtone error. I want MusicXML scores to import like MIDI does. The reader should offer the score's part and voice lines to choose from, pick a sensible default, and report which part and voice was taken. Many people have their melodies as notation-program exports rather than MIDI, so this matters.

Today claimedFormat decides the format in a fixed order. Bytes starting with "MThd" mean MIDI. Otherwise one of the four MIDI extensions means MIDI. Everything else is treated as a ringtone. readImportSource, lineOptions and importMelody each branch on MIDI versus ringtone and nothing else, and fitted takes a variant of MidiLineFacts or Ringtone. The other pieces, a MusicXML reader with a voice chooser and line extractor, a MusicXmlScore in the ImportSource variant, MusicXmlLineFacts, and new ImportProblem values, need a look to confirm their exact shape. Once they exist, this file has to dispatch to them at each of those points.

For detection I want content to outrank names, as it already does for "MThd". A compressed MusicXML file is a zip, and isCompressedMusicXml can recognise it. Uncompressed MusicXML is XML text, so I add a small beginsAsXml check. It drops a UTF-8 byte order mark, trims blanks and looks for '<'. Ringtone text won't begin with '<', so this shouldn't steal ringtones. Only after the content checks do extensions decide: MIDI extensions first, then .musicxml, .mxl and .xml, and ringtone last. The existing any_of over kMidiExtensions becomes endsInOneOf taking a span, so both extension tables share it. The order matters. A .mid file that is really XML now goes to the MusicXML reader, and that seems right, because otherwise it would only fail as MIDI.

LineOption and its choice struct both grow. The choice gains a part and a voice, and the option gains a voice shown in the picker. That forces the MIDI and ringtone options to spell out empty braces for the new members, since they use aggregate initialisation. musicXmlOptions follows midiOptions closely. It puts the chosen voice first and caps the list with kMaxLineOptions in the same way, so the chosen line always stays even when the list is full. The part name comes from score.partNames indexed by part minus one, just as MIDI uses trackNames. That relies on parts being numbered from 1 and having a name entry each, which the reader has to guarantee.

In importMelody a MusicXmlScore takes the choice's part and voice, calls musicXmlLine, and passes the facts to fitted with MusicXmlNoNotes. fitted's variant gains MusicXmlLineFacts. The summary and report code needs matching overloads, so the window's text and the CLI's source lines both describe a part and voice. lineChoice also needs its own column layout for scores. The CLI has to accept the part and voice choices too.

I also thought about sniffing by root element name instead of a leading '<'. But the reader already rejects non-scores with NotMusicXml, and that error is clearer than a ringtone parse failure on XML. So the cheap check is enough.

Tests should pin the detection order. That means "MThd" beats an .xml name, a BOM-prefixed or indented XML body with a .txt name is MusicXML, a zip-compressed score is found by content, and unknown text still goes to the ringtone reader. A score with two parts should list both with the default first and import the picked part and voice. An empty score should fail with MusicXmlNoNotes.